When a server query makes the UI thread wait, a tool window can still get its pending activation load run. This happens either from its zero-delay show callback or from a WindowActivate event, and it runs in the middle of that wait. The load should instead run after the query finishes, so it never sees state the waiting handler is still changing.

Today showEvent arms activatePending_ and queues runPendingActivate(true) with QTimer::singleShot(0). The event override also calls runPendingActivate(true) directly whenever a WindowActivate arrives while activatePending_ is set. While a query waits, the UI thread keeps turning its event loop. So both the zero-delay timer and an activation event can fire inside the waiting handler, and the load then runs against half-changed state. The fix belongs in the project's shared querywait helpers, not in a private flag here. Other code (the hub's deliverNext, the cad frame scheduler, reportException, vessel placing) is moving to the same PostUiCall and DeferWhileHeld calls.

In showEvent I use PostUiCall in place of singleShot. In event, I use DeferWhileHeld with a QPointer guard. It probably returns false when no query is waiting, and then I call runPendingActivate(true) at once as before. The guard matters because the window may be destroyed before the deferred call runs. I also need to check whether a run from both paths is harmless, probably because activatePending_ clears after the first. A test should show a tool window while a held query waits and check that the load happens only after the reply or hang-up.